When a sync item fails, the log line today says only "Error" followed by the copy or delete line. It gives no cause, so an operator cannot tell a permission problem from a source that changed, a refused symbolic link, or a server that is no longer there. An FTP server that went away can even look like a target that changed after the analysis. Each failed item's line should end with a short reason in parentheses, taken from what actually went wrong. That way the log alone is enough to act on.

Right now a failed item is reported as "Error " plus the copy line, or "Error Delete:" plus the path. The file operations already know why they failed: errno on local files, the FTP session's last error and reply, the HTTP status on WebDAV, and the source-changed checks in the copy. That knowledge only reaches the separate error log, or nothing at all. The line the operator reads is where the cause gets lost.

I want each operation to note a reason for the line that reports its failure. Log lines then append " (reason)". For local failures the reason names the step and the system text. For example, "deleting: Permission denied" on a read-only target, and "making the folder: Too many levels of symbolic links" when a link is planted in the target. A copy refused before it starts says "the source changed since the analysis". Exceptions carry their message, such as "(disk gone)". I prefer recording the reason at the point of failure over having the reporter reinterpret return codes. The same code, like -1 or -3, means different things across backends.

One edge case on FTP: when the connect itself failed, its text is the better reason. So a later "no connection" must not overwrite it. In the tests here I update the expected lines for the read-only delete, the refused grow, and the link-planted case, which now gets two distinct reasons for the folder and the delete. The FTP test should pin down that a vanished server is named in each failed line and that the line is not phrased as "changed after the analysis".